When a collected web page contains many pictures, some of them end up pointing at the wrong stored attachment. After the pictures are stored, their references are filled into the page, and a placeholder for the first picture can match the start of the placeholder for the tenth, so picture ten and later can show another picture's bytes. Each picture in a collected page, however many there are, should reference its own attachment with its own content. Otherwise saved pages silently show wrong images.

The page collector probably fetches each picture, stores it as an attachment, and only then swaps the temporary markers in the HTML for the real attachment references. The comment I am writing for the test states the symptom: "pending-1" must not take the place of "pending-10". Plain textual replacement done in order of the marker number rewrites the prefix of every longer marker that begins with the same digits. So once a page has ten or more pictures, picture 10 through 19 get picture 1's id with a stray digit left after it, or some similar corruption.

The fix I prefer makes each marker match exactly. I can end it with a delimiter such as the closing quote, or do a single regex pass that captures the whole number. That is better than replacing in descending order, which only hides the problem and still depends on iteration order. I need to check the other places that build or consume these markers so they stay consistent, including any canary or script handling next to them.

The test should use more than twenty pictures so that both the 10–19 and the 20+ ranges are exercised. I am using 23 images at /bytes?100 through /bytes?122. From the page, I collect every kCidPrefix reference that ends in a quote and assert there are exactly 23 of them, and that there are 23 attachments. Then I read each referenced attachment with ReadAttachmentById and compare it with the deterministic pattern the fixture serves, (b*7+n)%256 over n bytes. That pins down both the count and the order of the references, and it catches a truncated id because the reference must end at the quote.